When a book's pages are in an encoding the web view cannot read, for example HZ-GB-2312 chosen as the user's text encoding, the scheme handler serves the raw bytes labelled with that charset. The page then shows up garbled or unreadable. Such pages should reach the web view as readable text with a charset label that matches their actual bytes. Pictures and other non-HTML objects should keep the book's own label.

Today `bookAnswer` gets raw bytes from `dataWithObjectPath`. For HTML it labels them with `charsetName(document.bestMatchingEncodingForHTMLPath(path))`, which is the book's guessed source encoding. When that encoding is one WebKit has no decoder for, the label is useless and the page breaks. The engine has to hand over a page in a form the web view can decode, probably transcoded to UTF-8, and the label has to describe the bytes that are actually sent. I could keep the current call and add a second step here to transcode and relabel, but that would split one decision between two places. I would rather ask the document for a prepared object that carries its data together with the encoding of that data, and label HTML from it. The fallback that retries with the raw rest of the URL, for names holding "?" or "#", has to use the same lookup.

SVG stays "image/svg+xml" with UTF-8. Other objects keep `detectedTextEncoding()`. I still need to check that the prepared object for non-HTML data is byte-identical to what `dataWithObjectPath` returned before. A test should set HZ-GB-2312 as the user encoding, fetch index.htm, and expect a "UTF-8" label with readable text. It should also check that pic.gif still carries the book's windows-1251 label.